When a folder download fills its queue but the folder's own listing came back complete, the worker still throws away the last listing note. If there are no notes, it removes from an empty list. Every genuine note should be logged. Only a truly partial listing should drop its cut note, and it should fail the item only when the queue is not full.

In ProcessFolder, ListingNotes ends with the cut note only when listing.Cut is not ctNone. Today the cut note is taken only when the listing was cut and the queue is not full. Separately, whenever `full` is set, `notes.removeLast()` runs whether or not a cut note exists. So a full queue with an uncut listing discards a real note, such as a limit warning. If there are no notes at all, it calls removeLast on an empty QStringList, which is undefined. The fault is that the cut note's presence is tied to `full` rather than to listing.Cut alone.

I'll take the last note whenever listing.Cut is not ctNone, and decide about throwing separately. The item throws ETransferFailed with that note only when the queue is not full. When it is full, I drop the note, because the runner probably reports the cut batch itself.

Tests should cover four cases:
- Full and uncut with no notes: no crash.
- Full and uncut with notes: all of them logged.
- Full and cut: no throw, and the cut note not logged.
- Not full and cut: throws with the cut text.